Tiled surfaces currently use 256×256-pixel tiles. Bands of that many rows are drawn on separate threads, so a redraw of an ordinary-sized view leaves only a few bands and can't be spread well across workers. Tiles should shrink to 128×128 so a redraw divides among more threads. The tile side should also be a public, documented property of the surface, so callers and tests can reason about tile boundaries without hard-coding 256. The existing tests, which assume 256-pixel tiles, should keep checking the same behaviour at whatever side is chosen.

The tiled surface implementation fixes its tile size through kTileShift = 8, which gives kTile = 256 and 256 KB per tile. It keeps up to kPoolLimit = 256 freed tiles for reuse, which the comment puts at 64 MB. Because rendering bands are one tile tall and go to separate threads, a 256-row band is too coarse to share a redraw among workers. I'll drop the shift to 7, which gives 128×128 tiles at 64 KB each. To keep the pool's byte budget at 64 MB, kPoolLimit rises to 1024.

The size also has to be visible outside the implementation. Tests already hard-code 256 in several places: 256*256*4 bytes per tile, a line from 250 to 262 meant to cross a tile edge, and a FillRect from 100 to 300 meant to cover parts of two tiles. At a side of 128, those literals would silently test something else. The 100–300 rect, for example, would touch three tiles. So I'm adding a public static constexpr kTileSide = 128 on TiledSurface, with a comment tying it to the threaded row bands. The private kTile keeps its shift/mask derivation and gets a static_assert that it equals kTileSide, so the two can't drift apart.

In this test file I'll define T = kTileSide and express every tile-edge position relative to it. The line runs from T−6 to T+6, and the black pixel check moves to T+5, both for the draw and for the clear-back-to-white check. The FillRect covers T−28 to T+44. The inclusive-exclusive edges are pinned at T+43 (red), T+44 (silver) and T−29 (silver). The copy starts at T+20, so the first sampled pixel is red and pixel 99 lies past the fill at T+119. The byte expectations stay 1× and 2× a tile, now computed from T. The sparse-diagram bound against a quarter of the full image still holds, since smaller tiles only reduce waste.

Elsewhere, the CopyRect test's bound of "under 100 tiles" for a column cut by the edge at x = 10500 no longer expresses the intent. I'll phrase it as at most (21000/side + 1) tiles of side², which is one column. A comment in the drawing-mix test that cites "256" as the tile edge should drop the number. Other code that assumes 256 probably needs a look too.